The sources no longer follow one line-width rule. In the command-line option setup, several option declarations and their help strings run past the project's column limit. Elsewhere, in the library context, the class wrapper, the ONNX backend header and a backend test, calls and declarations are wrapped much earlier than the limit requires. Please reformat these files to the configured column limit so the style is uniform and a formatter check stays clean. Behaviour must not change: every option name, default, validator and help text has to stay exactly as it is.

In `parseOptions`, most options fit on one line, but several do not. These are `--input-layout`, `--output-layout`, `-t,--tile`, `-s,--step`, `-b,--bits` and the `--info` flag, which put the names, target and help string on one overlong line, sometimes with `->check(...)` too. The other files have the opposite problem. `loadModelEx` and `loadModel` in the wrapper class, the ONNX backend's `runModel`, `runModel2Inputs`, `runModel3Inputs` and `createSession` declarations, and the test's `loadModelEx` call break their argument lists at a narrower width than the project allows. `getErrorText` also spreads each trivial `case` over several lines. The cause is simply that the code was written or formatted under different width settings, so I run everything through the formatter with the current configuration rather than hand-editing one side.

For the overlong option lines, the formatter's choice is the one I want. A long call moves `->check(...)` onto its own continuation line. Where the help string still won't fit after the option name and target, the string goes on its own line aligned under the opening parenthesis. That matches how `-d,--downscale` and `--argmax` are already laid out. I leave the help text itself alone and don't split it into concatenated literals, because that would alter what reviewers search for. The `-q,--quality` line already fits and stays as it is. In `getErrorText`, the short `case` bodies collapse onto single lines. The control flow stays the same, including the `-256` early return, the clear for `-11`, `buildDate()` for `-12`, and the fall-through `default`.

Nothing semantic moves, so no new test is needed. The existing backend test should still build and load the same model with the same arguments. Comparing `--help` output before and after should show identical text. A formatter dry-run over the tree should report no further diffs.